The mark for the end of a number with exactly six decimals has no test showing that it stays off when any single byte of that shape is wrong: a non-digit among the six decimals, or something other than a point before them. These slips are most likely where the field straddles a 64-byte word boundary and the bytes it needs come from two words. A check is wanted that pins down this negative case around word boundaries.

`mark_fields` sets a bit in `marks.six_decimal_ends` where a field ends in a point followed by six digits. Existing tests check the marks against their definition and at sizes around word boundaries. None of them takes a valid six-decimal field and breaks one byte at a time. For the shape to hold, the byte seven back from the end must be '.' and the six after it must be digits. I want a test that, for several fields (positive, negative, with and without an integer part), puts each field at a spread of offsets, sparse below 40 and every offset from 40 to 72, so the needed bytes cross a word edge. For each field it replaces one of those seven bytes in turn. The field sits between a space and " 5\n", and 64 '7's go past the logical size so that reading beyond the end would meet digits.

The replacements should include bytes a digit range check could get wrong: '/' and ':' just outside '0'..'9', '.', '-', NUL and 0x80, whose sign may be misread. For the point I use 'x', '0', '-', '/', ',', NUL and 0x80. The bit at `at + field.size()` must be set only when nothing was changed, and `expect_marks` should agree over the whole text, so the other marks stay consistent too. If this shows a mismatch, the detection itself probably needs fixing alongside.